The commit/revert tests cover the dialog's keys, idle, 0x1006 and close, but nothing checks what happens to the other notifications a real host sends all the time, such as for drawing and focus. I want to know that the list passes these to the default dialog procedure in both normal and Ctrl mode, without applying anything and without host failures.

Today the emulated host can feed the dialog only keys, Ctrl presses and releases, idle, cancel and shutdown, so the tests never exercise the path where the dialog procedure gets a notification it does not handle. The 0x1006 test already shows the risk: the procedure treats some codes differently depending on mode, so a stray notification could be swallowed or trigger a revert or apply. The emulator needs a new input kind that carries an arbitrary code. The dialog engine's loop should forward it through notify with both parameters 0, and the input queue and describe() should support it too.

With that in place, the test grows the list to three and opens it once per mode. It sends 0x1001 and 2, then Esc (with Ctrl in Ctrl mode). From the calls to default_dialog_proc since the opening, it drops dn_init and dn_close and expects exactly {0x1001, 2} in that order. It also checks that applied_since is empty and the host recorded no failures, labelling the check on the passed-on calls with its mode.